Choosing a picture for an image property (the image element, a progress bar's background and the other picture targets) copes with a file that is simply not a picture, but not with two nastier kinds of file. A picture whose header claims something enormous, such as 16000 x 16000, should be refused rather than decoded into memory. A named pipe that carries a picture suffix should be refused rather than left to block the designer. In both cases the element should keep its old picture and size, nothing should land in the theme's images folder, and the user should be told why. For the oversized picture, that explanation should include its dimensions.

Today, setting a picture property on an element takes the chosen file, brings it into the current theme's images/ folder, stores a "./images/..." path, and resizes the element to the picture. The data-driven test already covers a file that will not decode: the property stays "./images/old.png", the size stays at the kept value, old.png is untouched, junk.png never appears in images/, and exactly one message starting "The picture is not used" names the chosen file. That path relies on trying to read and decode the file, and two kinds of input defeat it.

The first is a small BMP whose header declares 16000 x 16000. Decoding it, or even trusting it, probably means allocating a huge image or building an element of absurd size. The second is a FIFO named fifo.png. Opening and reading it for copying or decoding blocks with no writer on the other end, so the designer hangs. Both need to be caught before any full read: the file must be a regular file, and its dimensions must be read from the header alone and checked against a limit before anything is decoded. I would rather check up front like this than wrap the decode in error handling, because a blocked read never returns an error to handle. For the same reason, any copy into the theme must happen only after these checks pass.

The oversized case also needs a better explanation. "The picture is not used" is the right opening, but the detail should state the dimensions, so the user learns that the file is too large rather than broken. I am extending the "told" column so that the text after a "|" is a fragment expected in the detail part of the message. The canvas probably records the text and its detail joined by that separator, which still needs a check. Rows without a "|" yield an empty fragment, so they still pass unchanged.

For fixtures, the init step writes huge.bmp from a forged header and makes a FIFO. The helpers for those, along with a watchdog that fails the test instead of letting a hang stall the run, go into a shared test header, because other designer tests (copying images, pasting from other themes) want the same traps. The watchdog is armed just before the property is set, since that is where a blocking open would happen.

The test should pin down that, for every picture target, both new rows end with the old stored path, the kept size, the unchanged position and the old.png bytes untouched. None of junk.png, huge.bmp or fifo.png may exist in images/ afterwards. I am switching that check to QFileInfo::exists and looping over all three names. Exactly one message should appear, naming the chosen file, and for the huge picture its detail should contain "16000 x 16000".